In the track-creation tests, every case first default-constructs its track arguments and then assigns the track type on a separate line, which is easy to forget and gives no sign that the type is required. The setup checks in the stream sample-size test also stop at the first failure, hiding the other results. The track arguments should take their type when they are built, and the setup results should be checked together so one report shows all of them.

Right now `TemplatesOfEveryKindAndCodec` and `ArgumentsKeptAndDecoderConfigLimits` build a `TrackArgs` with no arguments and then set `type` (from `c.type`, or 2). Since the type decides which template and rules apply, I want it passed when the object is built, as `TrackArgs a(c.type)` and `TrackArgs b(2)`. The other fields, `codec`, `config_length` and `config`, are still assigned afterwards. That means `TrackArgs` needs a constructor that takes the type, and any other code that default-constructs it still needs a look. Whether the default constructor stays is something I have to decide when I see those call sites.

In `StreamSampleSizesFollowTheMediaTracks`, the optional `w.Media(1)` and `w.Media(2)` calls and the two `w.Create` calls each go through their own `ASSERT_EQ`. I'll fold them into one comparison of a `Values` list against `{1, 1, 1, 1}`. When a media track is skipped, its slot just holds 1, so a failure prints the whole row at once. For that I have to check that `Values` can be built from those `uint32_t` conversions. I also have to keep the call order the same, because the order in which tracks are created probably affects the od and scene sample tables. The checks on `od_track` and `scene_track` afterwards, and the expected sizes in each case row, stay the same.